`corvina --help` always tells users the manual is at /usr/share/doc/corvina/manual.html. That is wrong when the program is installed under another prefix, run from a build tree, or packaged without the HTML manual. The help text should report where the manual actually is, or say plainly that it is not installed. It should still point to `man corvina` and to Help > Help Contents.

At present kHelp is one constexpr string, and it ends with a fixed sentence giving /usr/share/doc/corvina/manual.html. When main sees --help or -h, it prints that string and returns 0. The path is baked in, so it goes stale whenever the install prefix changes or the doc file is missing. A constant cannot know where the manual is. That has to be worked out at run time, and it is probably the same lookup the Help > Help Contents action already needs. So I will put the lookup in a platform helper, ManualFile() in platform/product_info.h, which returns an empty string when no manual can be found.

I will keep kHelp constexpr and drop only the manual sentence from it, ending the text at the runtime-dir line. In the --help branch I will call ManualFile() and print kHelp, then a line giving the found path or "not installed", then the man page pointer. I am not building the whole help text at run time, because that would turn a simple constant into a formatted string for the sake of one line. The exit code stays 0.

A test should run --help and check both cases: a manual that resolves, and the empty case where the output says "not installed". It should also check that the rest of the help text is unchanged.